The refresh thread that draws the pages also follows the operating frequency, and it starts and aborts the automatic tuner search itself when tune on transmit is armed. That means tuner state is touched from two threads: the refresh tick and the amplifier link loop that talks to the tuner. It also leaves the screen code tangled with transceiver and tuner internals. Tuner searches should be started and ended only on the link side. The page code should keep its current behaviour, with the same frequency following and the same tune-on-transmit timing, but without doing tuner work itself.

Right now `TimerDrawPage` calls a local `followFrequency` on every tick unless the error page is up. That function picks the frequency for the work mode: `getParameters` for mode 1, `catFreqHz` for mode 2, `fmFreqHz` for mode 0. It clears `anState` in modes 0 and 2, and when the frequency changes or no antenna row is set it queues `kCmdFreq` (except in mode 0) and runs the filter, threshold and antenna updates. In mode 1 it also tracks the transceiver's transmit bit and runs `tuneSupervision`. That last step is where the problem is. On key-up it calls `StartAutotune` directly. After the abort count it calls `EscAutoTune(w, 0)` and raises `kAlarmTuneAbort`. Both run on the refresh thread, while the link loop is also working with the tuner.

One option is already in the code: the `tuneSem` semaphore with `WaitSemaforoTuneval`/`StopSemaforoTuneval`. I could wrap the two calls in it. I'd rather not. Every tuner path would have to take the lock correctly, and a spin-wait on the refresh thread would stall drawing. It is cleaner to make the link thread the only owner of the tuner. The refresh tick then only posts a request, start-auto or abort-auto, and the link loop serves it on its next pass. Once nothing else reaches into the tuner from another thread, the semaphore helpers can go.

While I'm doing this, the frequency-following logic doesn't belong in the UI timer file. I'll move it, along with `tuneSupervision`, into a tuner-side unit with one public entry point that `TimerDrawPage` calls in the same place. The body stays as it is: the same mode branches, the same `anState` rules, and the same flag bits (1, 2, 8, 16, 32, 64), tick bounds (`tuneTickFirst + 10`, and `>= 31` for the abort) and `rxHoldTicks` countdown. The page file then no longer needs the serial, auto-tune, bands or tune-memory headers. The alarm and command-queue includes change to their core locations, which I'll update along with the other files that use them.

There are edge cases. With a deferred request, `tuneModeFlags` bit 2 is set on the tick that asks for the search, before the link thread actually starts it. The old code also set bit 2 whether or not `StartAutotune` got anywhere, for example with the tuner bypassed, so that is unchanged. What does change is that `tuneState` becomes nonzero a little later, so a tick or two may read it as 0. The `anState` follow in mode 1 checks `tuneState == 0`, so I need to check it can't send a stray `kCmdAn` in that window. The abort path used to raise `kAlarmTuneAbort` right after `EscAutoTune`. The handler for the abort request on the link side has to keep raising that alarm. I need to confirm it does, rather than lose the user-visible abort message.

Other code needs a look too. `StartAutotune` sets `cmdQueueDrain` directly, and that should go through the command-ring helper now that the queue lives in core. The logging in the auto-tune and link code should use `LogOut` instead of raw stderr. `GoTune` still calls `StartAutotune`/`EscAutoTune` directly, so I should check which thread it runs on. If it runs from a key handler, it probably needs the same request path.

Tests should check the following. Frequency selection for each mode. `kCmdFreq` is queued on a change only when the mode is not 0. A change of `antennaRowIdx` to `kNoAntennaRow` forces an update. In mode 1 with bit 1 set, no button flags and `rxHoldTicks` at 0, one start request is posted on key-up and bit 2 is set. A nonzero `rxHoldTicks` is counted down instead. With bits 16 and 64 set and no transmit, an abort request is posted on the tick where `tuneTickNow` reaches 31 and bits 16|64 are cleared. Finally, no tuner function is called from the refresh thread at all.